The detector tells a caller a file's streams, times and container details, but nothing of what the file says about itself: its title, artist, album, recording date, place, camera make and model. Callers who want that metadata have to go to ffprobe. What is wanted is a new opt-in extension that reads these tags and returns them through the detector as ordered UTF-8 key/value pairs. They should use ffprobe's common key names where possible and should match ffprobe's values. The command-line tool should also print them, so that users see them alongside the other results.

Today the tool's --version output names the extensions in effect. Its third line starts with "extensions 0x1fffff ts-codecs mpeg-audio-sync" and ends with " mxf dv remote", and 0x1FFFFF is MD_EXT_ALL. For a camera MP4, the text output prints the stream line, an "mp4" line listing moov-first, cpgd-uuid, the camera recorded date and the thumbnail size, then a "time" line. After that it moves on to the next file, and the second file's audio line is at index 6. The 'mvhd' creation time already reaches the "recorded" field, but it is not offered as a generic tag.

I am adding MD_EXT_TAGS as bit 0x200000, so MD_EXT_ALL grows to 0x3FFFFF. The tags are reached through a separate IMediaDetectTags interface via QueryInterface, rather than as new fields on an existing record. Tags are an open-ended list of pairs, not a fixed struct. A count-and-index API with caller-sized buffers fits the ABI, and a null buffer of size 0 lets the caller ask for the sizes first. Common keys follow ffprobe's generic names. Anything system-specific gets a prefix such as "id3:" or "flv:", so a caller never mistakes a container's private key for a common one.

In the tool, the version line has to show the new mask, and "tags" goes at the end of the extension names because it is the highest bit. The text output gets one "tag" line per tag, formatted as key, a colon, then the value, placed after the time line. That pushes each later line of the output down by one, so the total grows from 9 to 10 lines. Edge cases: creation_time is given in UTC without ffprobe's ".000000" fraction. A file with no tags should print no tag lines, so the plain MP4 following it gains nothing. As before, nothing should carry over from one file to the next.

The tool tests need to pin down four things: the new mask and the trailing "tags" name, the line "    tag    creation_time: 2014-11-28T06:13:20Z" at index 4, the shifted audio and mp4 lines of the second file, and the total line count. Comparison against ffprobe over the corpus belongs in its own test, with each known difference explained there.